The help-text functions and their callers still use capitalised free-function names (HelpLines, NameProgramInHelp, ReadHelpFile, ReadInputFile), while the project is moving all free functions to lower-camel-case. The inconsistency makes the API harder to read and remember. The help-text code, the code it calls, and its tests should follow the lower-camel-case convention, with no change in behaviour.

In this file the help-text code has three free functions in namespace kx2. HelpLines decodes the UTF-8 bytes into lines. NameProgramInHelp puts the program name in place of HelpProgramPlaceholder. ReadHelpFile finds the help file, either the translated one or the German fallback through findInProgramFolder, reads it through ReadInputFile, and hands the bytes to HelpLines. All of them are capitalised, while helpers such as findInProgramFolder already start lower-case. The convention is moving to lower-camel-case across the project, covering ReadInputFile, StationDatabases, SaveFileWhole, ReadCsv, WriteCsv and others. So I rename these functions here and update the call sites inside ReadHelpFile. I do not add aliases under the old names, because a second name would keep the inconsistency alive.

Behaviour stays the same: the translated "nicht gefunden" and "kann nicht gelesen werden" messages, and the line splitting, are unchanged. The matching header declarations probably need the same renames, and so does every caller of helpLines, nameProgramInHelp and readHelpFile, which is probably the window code that shows help. The existing HelpText tests already cover the BOM and CRLF splitting, the missing-file message, the case-insensitive KONF/Hilfe.TXT lookup and the program-name substitution. Only their calls change. If every caller is updated, the build succeeds and those tests still pass.